Reading XML property lists still depends on a pre-check that the XML is well formed, which exists because the underlying reader accepts malformed input and repairs it silently. I want XML lists read exactly and strictly, with a quick path for the common plain form, and I want tests to be able to confirm that the quick path and the full reader always agree.

This internal header currently declares isWellFormedXml, a gate run before another XML reader that accepts far more than well-formed XML. Now readExact reads XML itself, so that gate goes away and its callers need updating. readExact uses two readers. One is a plain reader that works straight from the bytes for the common layout and gives up on anything unusual. The other is a general reader for any well-formed XML, and it reports why it refused through a QString. Two readers of the same input can drift apart, so I expose both here, beside the binary helpers, instead of keeping them private to the implementation. That lets a test feed the same bytes to each and compare the Value results. Returning Value means this header has to include PropertyListValue.h.

Neither reader checks the start of the list or its size. readExact still does that, and the comment says so, so nobody calls them as complete parsers. The new test should check that wherever the plain reader succeeds, its result matches the general reader's exactly. It should also check that the plain reader gives up, rather than guessing, on forms it does not handle.